The device monitor and the main window wake up at the full tick rate even when nothing is due: no window is open, the device has nothing to answer, and the next poll is still far off. The link watch also keeps firing on an idle link. This wastes wakeups for an application that mostly sits in the background. Between polls, the ticks should sleep until the next poll is due. They should return to the full rate as soon as something needs them. The link should be watched only while orders are out.

Today `Start` starts `FPollTimer` at its configured interval when the monitor has its own tick, and starts `FLinkWatch` unconditionally. `PollTick` then runs at a fixed rate and, most of the time, finds neither `FNextFastPoll` nor `FNextSlowPoll` due. `CheckLink` fires on its own timer whether or not any order is outstanding. The main window drives the monitor when it ticks for it, and it needs to know how long it may sleep. So the monitor should answer that in one public place: milliseconds until the fast poll, or until the slow poll as well while the device is online, floored at 0.

I keep one timer and re-arm it after each poll rather than adding a separate slow-poll timer. That keeps the poll order inside `PollTick` as it is. The sleep is clamped between `PollTickMs` and `FastPollMs`, so it is never shorter than the normal tick and never overshoots the fast poll. I remember whether the tick is our own, so that when the main window ticks for us the monitor leaves `FPollTimer` alone. I re-arm only while the timer is active, so a stopped monitor stays stopped. Going online resets `FNextSlowPoll` to now, and a sleeping timer would delay that slow poll. So `SetOnOffline` puts the tick back to `PollTickMs` there. `Start` now passes `PollTickMs` explicitly.

The link watch should start in `QueueCommand` when running and idle, and stop in `CheckLink` once `OrderCount()` is zero. For the last order I rely on `FinishedOrder` checking the link itself; that is worth confirming. The main window needs a matching change: compute its next tick from open windows, the data panel flash and the monitor's due time, and tick soon on data sent or an online change. A test should pin down that the sleep grows without windows and is back to the full rate when a window opens or the panel flashes.